Several benchmark programs each declare their own --size WxH window option and parse it by hand with the same split-on-'x' code. The option and its parsing should be defined once and shared, keeping each benchmark's default size, so they cannot drift apart.

Each benchmark's main builds a QCommandLineOption named "size" with the description "Window size." and the value name "WxH". Only the default differs: "1180x820" in two programs and "1366x1024" in another. Each then splits parser.value on 'x' and builds a QSize from the first two parts with toInt. That is the same duplicated code in every program, and one copy could easily drift from the others. These programs probably already include a shared header that holds the timing Summary, so I'll put two small inline helpers there. One builds the option from a given default, and the other reads a QSize from the parser. That header now needs the QCommandLineOption, QCommandLineParser, QSize and QStringList includes.

Behaviour should stay the same. A malformed value such as "800" or "axb" still gives zero for the missing or bad parts, because QStringList::value and toInt fall back to default values. I'm not adding validation, since that would change behaviour. Each caller passes its own default and uses the helper where it used to parse by hand. A test should check that "1180x820" reads as 1180 by 820 and that an omitted option falls back to that benchmark's default.